The Python extension has fast token counting but no fast multi-pattern literal matching. Today, anyone checking text against many patterns has to loop in Python. The wanted outcome is for pattern matching to be reachable from the module as matcher and match classes plus module-level helpers. These are contains-any, find-all, match counting, matched indices, batch contains-any and a weighted score.

The module's row table, kRows, currently registers only the version attribute and the two token-counting functions. A new Aho-Corasick literal matcher is being added on the platform side. Its Python bindings are probably declared in py/pattern_match.h, but nothing exposes them until they are registered here. So I include that header and add rows. I use class_row for PatternMatcher and PatternMatch, pointing at pattern_matcher_type and pattern_match_type. I use function_row for the six function descriptors. I register them through the same table instead of adding module-init code by hand, so the existing registry keeps handling everything uniformly.

I place the new entries after __version__ and before the token functions. The comment above kRows mentions fixed places, so I still need to check whether position matters to the registry. The type objects and the k* descriptors must be declared in the header with matching names, and the build has to compile the new sources. A test should import the module and check that each class and function is present and callable. It should also run a small matcher end to end, for example duplicate patterns and case folding, if those options are exposed.